The console's profile-programming component is named and shaped around "compiling": the class is a Compilation and its methods are Compile and CompileButton. The free function CompileProfile also shares the name of the CLI's Compile command. These names don't say what each piece does. One builds the controller steps from a profile table. Another builds the program. A third builds it and then checks and highlights the target in controller memory. I want these names to describe the actual work, and the headers and the shared test fixture to live where their names suggest, so callers and tests read clearly. Behaviour must not change.

Right now the console's profile work lives in console/compile.h. The free function CompileProfile turns a profile table, its settings and a start step into a CompiledProgram. The class Compilation holds the loaded profile and the start step. Its Compile method runs the profile checks and builds the program. CompileButton calls Compile and, if compiled_flag_ is set, highlights the target, displays "Target in Controller program memory is highlighted" and checks conflicts with the log. The CLI's Compile command and Upload both reach into this code, and so do several test suites through console.Compiler().

The trouble is naming. "Compile" means three things here: the free function, the headless build, and the button behaviour. "CompileButton" ties a core operation to a widget, even though the CLI and tests use it without any UI. The free function really just maps rows to steps, so StepsOfProfile says more. The class owns the whole lifecycle of a profile program, covering opening, start-step validation, building and conflict checking. ProfileProgram fits it, and the accessor becomes Program(). Compile becomes BuildProgram, and CompileButton becomes BuildAndCheckTarget, because that is exactly what it adds.

I could keep the old names as thin aliases so callers migrate slowly. But the callers are few: the CLI plus a handful of test files. Two names for one thing would bring back the confusion I'm removing, so I'll do a clean rename. The header moves to console/profile_program.h. The source follows it, with the same bodies.

Some things deliberately stay the same. CompiledProgram, compiled_, compiled_flag_ and ProfileCompiled() describe the product, a compiled program, and that still reads fine. So do the user-facing messages and Field::CompileProfileName. The CLI subcommand is also still called Compile. Users type it, so renaming it would break scripts. Only its call changes, to console::StepsOfProfile.

Every caller has to be updated. In the CLI, Compile calls StepsOfProfile, and Upload uses Program() with BuildProgram. Upload must keep calling BuildProgram and not the target-checking variant, because it does its own upload and should not get extra highlight or conflict messages. The neighbours test also uses BuildProgram for the same reason. The programming, records and frames tests used CompileButton, so they move to BuildAndCheckTarget, and the programming tests keep asserting on the conflict and target messages. Separately, the test fixture header moves under support/. Each test's include changes from "console_fixture.h" to "support/console_fixture.h", next to the existing support/profiles.h. The build files probably need their source list and include paths updated for both moves. I still need to check that.

For tests, no expectation should change. That is the proof the change is only a rename. The StepsOfProfile test should still give the same step tuples, the 90-minute hours case, and truncation at 64 steps with the 64th step being row 32's event. The programming tests should still see the same overwrite warnings and the "9..11 ends before 12" no-conflict case. They should still see the out-of-range and not-a-number messages for "0", "65" and "abc", and the "past step 64" / "reaches step 64" distinction. Whether the test suite names such as CompileProfile also get renamed is cosmetic. I'll leave them so the test history stays easy to follow.